The parsed form of an `--output` value (artnet[:IP], sacn[:IP] or ola, each with @U1,U2) is called a "spec" throughout the code, its tests and the command-line help, which shows SPEC as the value name. That word says little about what the value is: the network destination a frame is sent to. It should be named as an output target consistently everywhere, including the `--output` help, which should read TARGET.

Today the description of one standard output is an OutputSpec. It comes from ParseOutputSpec, is printed by OutputSpecText, lives in output/OutputSpec.h, and the `--output` validator labels it "SPEC". I am renaming the whole family to OutputTarget: ParseOutputTarget, OutputTargetText, OutputTarget::Universes, and the header output/OutputTarget.h. I am doing a full rename instead of keeping the old names as aliases. Two names for one thing would bring back exactly the vagueness the rename is meant to remove.

Behaviour must not change. Parsing, the canonical text such as "sacn:10.0.0.7@-,9" and "ola@1,2", the default universes and the error wording all stay as they are. This test file only needs its helper constructor parameter, the local variable in the message test and its parser calls renamed. The same goes for the recording, timing, window and standard-output tests, the benchmark main, and the play options, where the validator name becomes "TARGET". The parser's test file moves along with the header, and its test suite and case structs are renamed too. Every existing expected value stays word for word. That way the tests prove the rename changed names only, not results.